Every user-facing string across the game, its instruments and the class-server command-line tool is written as a three-layer wrapper: a translate-noop marker naming the "Aviluma" context, inside a string literal macro, inside a runtime translate call. The context name is retyped at every call site, and multi-line messages end up buried under nested parentheses. This is hard to read and easy to get subtly wrong. I want one short, obvious call per translatable string. The existing translation catalogue must keep finding every string under the same context, and output at runtime must stay the same.

Right now each message in this tool's main is built the same way. QT_TRANSLATE_NOOP("Aviluma", ...) marks the literal so lupdate records it under the Aviluma context. QStringLiteral turns it into a QString. Then Tr looks the text up at runtime. The same pattern appears in the remove-game confirmation, the login scope messages, the export success and failure lines, and the long setup summary printed after Init, and elsewhere in the attitude and height meters, the map dialog, the guide texts and the simulator's command text. The noop macro does nothing at runtime, so the context is really recorded in two places: once in the marker and once, implicitly, in whatever Tr does. If the two disagree, the string silently goes untranslated.

The setup summary shows the cost most clearly. It is an eight-line concatenated literal with the context on its own line and three closing parentheses at the end, and the .arg(kClassSchemaVersion) hangs off the end of that. Reading which argument belongs to which call takes effort, and clang-format pushes the continuation lines far to the right.

What I want is a single entry point whose name carries the context: Aviluma::tr("..."). lupdate already understands the Scope::tr("...") form and files the string under the scope's name. One call therefore both marks the string and translates it, and the context "Aviluma" stays the same for every existing catalogue entry. Translators should see no churn. Aviluma::tr probably needs to be a static function on a class or namespace that calls QCoreApplication::translate with "Aviluma". I still need to check that it is declared where all these files can reach it, and that lupdate parses the namespace form the way I expect. I am not removing Tr. The guide code still calls Tr(CutShortText(...)) on a string marked elsewhere, and that case, where a runtime translation is applied to already-marked text, is what Tr is for. I also considered a local macro such as a wrapper around the three-layer form. It would shorten the sites, but lupdate would not see through it, so I would lose extraction.

There are some details to watch. Concatenated adjacent literals must stay one literal inside the call so that the source text, and therefore the lookup key, does not change. That covers the multi-line summary and the "这些电脑登录用户还没有班级" message. Escapes such as the backslash in '\\password %1' must come through unchanged. Every .arg chain keeps its order, including the export message, where the count comes from sheet->count('\n') - 1 and the path follows. The ternaries in the login scope and the game-mode name in AttemptGuideText must still yield QString on both branches, and the return type of Aviluma::tr gives them that. The source text is non-ASCII, so Aviluma::tr must treat its argument as UTF-8, just as QStringLiteral did. Otherwise untranslated Chinese output would come out garbled.

I am changing call sites only. No message text, no exit code passed to Say, and no control flow changes. The sibling files need the same mechanical rewrite so the project uses one style throughout. I should grep afterwards for any remaining QT_TRANSLATE_NOOP("Aviluma" that still feeds straight into Tr.

For tests, I want three things. First, with no translator installed, a few representative helpers return exactly the source text with arguments filled in. DifficultyText, LevelOpenedText and GameEndGuideText are good candidates, and so is the multi-line setup summary, including its embedded newlines. Second, running lupdate over the tree should yield the same set of Aviluma entries as before, with nothing added or dropped. Third, with a small test translator loaded for the Aviluma context, one converted string should come back translated, which proves the lookup key and context still match.